The settings page still builds its template data as a loose JSON object: field names are typed as strings in several places and types are unchecked. A misspelt key or a wrong value type only shows up as a blank spot on the rendered page. Other pages are moving to typed page data read directly by the template engine, and this page should do the same. It must render exactly as it does now: the settings with their labels, kinds and stored values, the own organisation (or none), backups, directories, the user's dialog, currency examples and the default settlement.

Today settingsForm assembles two JSON values by hand. It walks kSettingsList and pushes an object with Key, Label and Kind for each entry, where Kind comes from the local kindOf helper. It also fills a vals object with setting(app.db, tenant, key). Everything then goes into one big initializer list passed to app.render. That list holds Title, Msg, the own organisation converted to JSON or null, the backup list, the backup and data directories, the Dlg flag, the page number, the currency, the currency examples and the default settlement. None of those names is checked against settings.html. The file carries `using json = nlohmann::json` only for this.

I want a typed page struct in the anonymous namespace, registered with TPL_FIELDS, and render called with the page plus the common Title and Msg passed separately, the way the goods history and print pages are being converted. Keys can be a span over kSettingsList, defaulting to it, so I stop copying fifteen entries into JSON objects on every request. Vals becomes a map from key to stored value with a transparent comparator so lookups by string_view work. BlankOpts keeps the type blankOpts() already returns. Self becomes an optional Person, and Dlg, Page, Cur, CurEx and DefSet become plain typed fields.

The awkward part is Kind. Once Keys is a span of SettingKey, the template reads each entry directly, so there is nowhere to attach a computed kind per row. The cleanest fix is to make the kind a member of SettingKey itself, a const Kind() returning the same three answers kindOf gives now ("settlement" for default_settlement, "blank" for any key starting with blank_, "text" otherwise), and drop the free helper. I could build a wrapper row struct holding a pointer and the kind, as the person list and print lines do. But the kind depends only on the key, so a method is simpler and lives with the data. The header declaring SettingKey then has to declare Kind(), and SettingKey has to expose Key, Label and Kind to the template engine. That registration, and whether it can name a method, still needs a look in the tpl headers.

For Self, ownOrg returns a Result of an optional Person. The old expression produced null both on error and when the shop has no own organisation. Assigning `*self` only when the result is good keeps that: an error leaves Self empty after the log line, and an empty optional stays empty. The other element types are backupFile, curExample and Blank, and they too must be readable by the template engine. I should check they have field registrations, and probably add them where missing. I also include map, span, vector and the record_json header and drop the json alias. Whatever else in this file still uses json, such as saveAll or settingsSave, needs checking before the alias goes.

The template's field names must match exactly: Keys, Vals, BlankOpts, Self, Backups, BackupDir, DataDir, Dlg, Page, Cur, CurEx, DefSet, with Title and Msg now coming through the render options. settings.html probably indexes Vals by Key and reads Kind on each key, so I'll verify it works against a map and a member instead of JSON objects.

A test should render the page and pin down several things. Each setting shows with its label and the right kind, including a blank_ key and default_settlement. Stored values appear against their keys. The own-organisation block is absent both without a self counterparty and when the lookup fails. Dlg is set only for dlg=1. DefSet falls back to "cash". Title and Msg still reach the layout.